The kill recommender window reaches into the bet filter window by its registry name and by object names of its check box and pages in order to export a forecast. It also keeps results of the previous game when the game is switched. Exporting should keep working, and stale results should go away on a game change.

Today export_to_filter in kill_window fetches the bet filter through m_services.windows.get with "Tf_tzgl". It counts the custom conditions before and after append_custom_condition to tell whether the filter refused the condition. It then shows the filter and looks up "cb_selfzb", "PageControl1" and "ts_selfzb" by object name. That ties the kill window to the filter's internals. If an object name changes, the export quietly stops switching pages. I would rather the kill window emit a condition_exported signal carrying the kill_condition and the 容错 flag, and let the filter handle its own presentation in take_exported_condition. A central join_windows function would make the connection. For that, the header needs kill_export.h and a signals section. The filter has to report refusal, probably through the return value of m_custom->append.

Switching games is a separate problem. Nothing clears the old results. I'm adding a follow_game slot, wired to the command bar's game_switched. It calls m_logic.drop_results, clears the note on every kill page and on the base page and refreshes them, and closes any open formula search or scheme rebuild child windows. Tests should check three things. An export emits one signal with the tolerated flag. A full filter list refuses the condition and does not come to the front. A game switch empties the pages and closes the open searches.